A file's version history ends at its last rename or move, so earlier versions cannot be seen or opened. The history endpoint should be able to follow a file back across renames, giving each commit's author, time and path. Fetching a version should also work by the file's old path, so those earlier versions can actually be viewed.

The history query takes only a `filepath`. The log behind it stops at the commit that moved the file, so a file moved into `src` shows one entry. The show query takes `filepath` and `commit_hash` (default "HEAD") and reads the file at its current path in that commit, so an older commit returns 404. I'll add a `GitHistoryQuery` with an optional `follow` flag that defaults to false, so existing callers keep the plain history. In the followed case each entry gains author, ISO time and the file's path in that commit. To open those versions, `GitShowQuery` gets an optional `path_in_commit`. Taking the path from the client fits better than having show run its own rename walk, since the followed history already reports each path.

The handlers still need a look: history must use the followed log format and parser when `follow` is true, and show must use `path_in_commit` when it is non-empty, relative to the top folder. A test should rename a file and check that the plain history has one entry. It should check that the followed history lists three commits newest first, each with its path. It should check that show with the old path returns the old code, and that without it the result stays 404.